When a single file is given as input and OpenCV has an image reader for it, such as an .mjpeg stream of JPEG frames, it is treated as one still image, so only its first frame gets processed. Such files should be processed as videos, frame by frame.

Right now open_single first checks the input exists, then handles directories, then checks the file is readable. After that, any path for which cv::haveImageReader says yes becomes an ImageFiles source over that one file, and everything else goes to VideoFile. An .mjpeg file is a run of concatenated JPEGs, so the image reader accepts it and decodes only the first one. The rest of the stream is silently dropped. Leaning on the extension would be brittle, and the image reader check alone cannot tell one frame from many.

So I open the file with cv::VideoCapture through the existing open_quietly helper and try to read two frames. If the second read succeeds, the file is a video and goes to VideoFile. A true still image, or a failed open, stays on the image path. A one-frame .mjpeg still counts as an image, which is fine. Tests should check that a multi-frame .mjpeg yields all its frames and that a plain JPEG or PNG still yields exactly one.